The source files do not follow one line-width rule. Some short statements and function bodies are wrapped although they would fit on one line. Other lines run past the project's column limit, such as the eight-lane `IfLess` helper and the lambda in `Mix`. Running the project's formatter over these files would change them, so any real edit pulls in unrelated whitespace noise. I want every file to read as the formatter writes it at the project's chosen width. Behaviour and rendered output must not change at all.

Today this file mixes two wrapping habits. `MixOf` spreads a one-statement body over three lines. The tail loop in `PanSums` that calls `FrameSums` puts its body on a second line. Both would fit on one line at the wider limit. Going the other way, `V::IfLess` in the `ZEB_LANES == 8` block and the vector lambda in `Mix` are single lines longer than the limit, while the `IfLessOrEqual` next to `IfLess` is already broken. Nothing is wrong in the logic. The text simply does not match what the formatter produces. So every later change to these SIMD helpers would drag whitespace churn into its review.

I could hand-fix only the lines that bother me, but that would drift again. I would rather run the formatter over the whole project at the configured width and accept whatever it joins or splits. That is why other files change in the same pass: `BiquadFilter`, the flanger's column table and pointer-to-member spacing, the envelope's comment alignment, the benchmark counters, the footprint sum, and the render tools' usage strings. The code behind the `ZEB_LANES` preprocessor branches needs a look, because the formatter may see only the active branch's structure. Here the eight-lane code formats cleanly. I also have to make sure no string literal or comment is altered in content, only moved.

Because this is whitespace only, the test is that nothing observable changes. Every build variant should compile for each lane count. The render-hash tool should produce the same hashes for the same seeds, ticks, threads and lanes as before. The `Mix` vectorised path and its `MixOf` scalar tail must still agree bit for bit. A formatter dry-run check afterwards should report no differences.